The solver's guide to the goal does not properly account for a way that needs more digging or lifting items than the character carries, so the search underrates such routes. The route cost should give one estimate per cell that also charges a detour for each item still missing.

The route cost table builds a cost per cell toward the goal from climbing, ledge jumps, rope cells and dig cells, and At(column, row) reads it back, with Unreachable marking cells that have no way to the goal. The item count the cheapest way needs is probably available through ItemsAt. Until now the search file held ScarcityCost itself, so the route cost only gave half of the guide. I want one place that turns a cell and the tools in hand into a cost. So I am moving the 100-tick scarcity charge here, next to the other per-cell costs, and adding Estimate(column, row, toolUses).

Two edge cases matter. An unreachable cell must return Unreachable unchanged, with no charge added on top, so it keeps its meaning and does not overflow. Spare tools must not lower the cost, so the shortfall is clamped at zero with std::max, which needs <algorithm>. The search has to drop its own ScarcityCost and pass ToolUses, where a drill, bird or jet counts three uses. A test should pin down three things: unreachable stays Unreachable, enough tools gives exactly At, and each missing item adds 100.